Key and value names that contain a line break are accepted today, but the hive file stores each name on one line, so such a name cannot be written faithfully. Creating a key or setting a value with a CR or LF in its name should fail cleanly with E_FAIL. Other odd characters in names, and line breaks inside string data, must still round-trip through the saved hive text.

Today RegKey::setValue turns the name into UTF-16 and goes straight to WriteNode. RegKey::open, when it finds no existing key and KEY_CREATE_SUB_KEY is asked for, creates every missing segment from SplitPath. Neither path looks at the characters. A "\r" or "\n" in a name would therefore end up inside one line of the hive file, and reading it back would probably split or mangle it. I'll add a small predicate that rejects any name containing "\r" or "\n". I'll call it in setValue before writing, and in open only on the create branch. Opening an existing key keeps using the read-only walk. Backslash is already a path separator in key names, so it needs no extra check. The header comment should also state the rule.

The test should pin down several cases. setDword with "two\nlines" and create with "a\r\nb" must both return E_FAIL. A value named with quotes, "]", "=", "@" and a trailing backslash, holding text with a CRLF, must still survive a round trip. To check that, I'll import the saved hive into a fresh Registry, expect no diagnostics, and query the value using a different case.